When a form changes a label's text quietly and then repaints the changed widgets, the whole label is repainted, frame included, even though only its text changed. This produces extra redraw work and possible flicker around framed labels. A plain text change on a label should repaint only what a normal label repaint would, leaving the frame alone.

Right now `repaintChangedWidgets` moves out `changedWidgets_` and, for each entry whose widget still exists and whose `lookOf` differs from the recorded `before`, calls `update()` on the whole widget. For a framed `QLabel` whose text changed, that invalidates the frame area too. The label's own repaint on new text probably only covers its contents rect, so this path repaints more than the label would.

I'll keep the early skip for dead widgets and unchanged looks. Then, when the widget is a `QLabel` and its enabled state matches `before.enabled`, I'll call `update(label->contentsRect())` instead. If enabled state flipped, the frame's appearance may change as well, so the full `update()` stays for that case and for every other widget type. A test should check that a framed label whose text changed only invalidates its contents rect, and that a label toggled between enabled and disabled still gets a full repaint.